Report text that is too long for its box is shrunk to fit before it is cut short: `fit` lowers the font to as little as seven tenths of the item's size and only then elides. As a result, values in one column are drawn at different sizes depending on how long they are, which looks ragged in printed reports. Text should always be drawn at the size the report gives it. When it is too wide, it should be cut short with an ellipsis. When the box is too low, the size should still stay the same.

Today `TextMeasure::fit` trims the text and keeps the item's font only when both the width and the height fit within `kSlack`. Otherwise it computes a scale from the box's width and height, clamps the result to `kSmallest` (0.7) of the original size, and tries that smaller font. If the text is still too wide, it elides at the smaller size. That produces mixed sizes within one column, and a box that is merely too low shrinks even short text. The `TextRun::font` comment even documents this "as drawn: smaller" behaviour.

I'll drop the shrinking entirely rather than just raise the floor. Any floor still lets a column's rows vary. The new rule is simple: if the width fits within slack, place the text at the item's font; otherwise elide with `elidedText` at that font, using the box width scaled to `kReferenceSize`. Height is no longer consulted, so a box lower than the font still gets full-size text. `kSmallest` goes away, and the header comments on `fit` and `TextRun::font` need rewording to match.

In the layout test, the second field gets an 8-high box, so it exercises the too-low case. The test should check that all four runs are at size 10, that the wide text is elided in both boxes with the narrower box keeping fewer characters, that "SHORT" is intact, and that every run's measured width stays within its box plus a small tolerance. In the report-level tests, I'll assert that every drawn size is one that the definition's items use. The search formula there is shortened, probably so it no longer elides. Class descriptions are made deliberately long with a "CLASS " prefix, and they are the only texts allowed to end in an ellipsis.